Some lines in the notes code run past the project's line-length limit. The expression that finds where a block's fragments end in `toRtf` is one of them, and there are others in the save path and its benchmark. They should be wrapped to the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `toRtf`, each block's fragment range ends at the next block's `firstFragment`. For the last block it ends at `snapshot.fragments.size()`. That conditional is currently written on one continuation line, and the line is far over the column limit the formatter enforces. The same kind of overflow probably comes from recent work on saving notes off the main thread: `saveNoteLater`, the `writeLater` lambda in `NoteKeeper`, the capture lists there, and a `BENCHMARK` chain and comment in the save benchmark. I want all of these wrapped the way the formatter would wrap them, so that running it is a no-op afterwards.

For `end`, I am splitting the ternary at `?` and `:` with the branches aligned, not adding a helper or a temporary. The meaning must stay exactly the same: the `b + 1 < snapshot.blocks.size()` bound and the `std::size_t` cast on `firstFragment` are untouched. No test has to change. The existing RTF conversion and save tests should pass unchanged, and a format check over the tree should report nothing.